The Licensing page of the site licensing settings sheet forgets what it shows. Description is stored, but the "Computer:" and "Domain:" boxes come up empty at every opening, even after a computer was chosen through "Change..." and the sheet was OKed. OK should store both boxes, and reopening should show them again.

Today LicensingPage derives from SheetPage. In load it keeps a raw pointer to the object in m_object and hands the object to the header. In save it passes only the header. Neither load nor save reads or writes edComputer or edDomain, so their text is lost when the sheet closes. The connection, site link and server pages are moving to a typed BoundPage for the same kind of gap. I will do the same here with BoundPage<TADSSiteLicense>. That lets me bind the two line edits in the constructor to LicensingComputer and LicensingDomain, instead of copying text by hand in load and save. The header still loads and saves Description in loaded and saving. The site objects header has to declare those two members on TADSSiteLicense, which still needs a check.

The m_object pointer goes away. changeComputer asks edited() for the directory instead, and still returns early when no object or directory is known. The picker still fills the boxes as before. An empty Domain, when no row was chosen, is stored as empty. The class comment changes to say OK stores Description and both boxes. The test for the second domain's computer should check that the chosen computer and domain survive OK and show again on reopening.